Saving an INI file goes wrong when a temporary file from an earlier interrupted save is still next to it. That leftover is reused as it is; if it is a link, the write ends up in another file. Every save should start from a fresh temporary file.

IniFile::Save works out the mode, builds the temporary path as path_ plus ".tmp", and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that name already exists from an interrupted write, open reuses whatever is there. The mode argument only applies to newly created files, so an old file keeps its inode. A symlink is followed and its target is truncated. A hard link means the truncation, the later fchmod and the new contents all reach the other name too. The data probably then gets renamed over path_, so the other file is left damaged.

I will unlink the temporary name first and ignore the result, since ENOENT is the normal case. Then I open with O_EXCL in place of O_TRUNC. O_EXCL makes open fail on any existing name, symlinks included, and does not follow them. So if something recreates the name between the unlink and the open, Save throws "cannot write" and does not reuse that file. Removing the file alone is not enough, because O_TRUNC would still accept a name that reappears. The explicit fchmod stays so the mode is applied regardless of umask.

Tests should pre-create the ".tmp" name in three forms: a junk regular file, a symlink to a separate file, and a hard link to a separate file. In each case Save should succeed, the separate file should be unchanged, and the saved file should have the expected contents and permissions.